The hx7ctl I/O struct carries needless indirection. The terminal-question callback returns an optional that is never used as a third state, and the settings path is empty by default, so each caller has to substitute the default path itself. Both fields should say plainly what they mean, so the command code stays simple.

Today CtlIo::ask returns std::optional<bool>. The only consumer, AskYes, already checks whether ask is empty before calling it, so an empty optional never means anything beyond "no". It then flattens the result with value_or(false). settingsPath is an empty QString by default, and the command code keeps a SettingsPath helper that swaps in DefaultSettingsPath() when the field is empty. Both are layers that exist only to express "not set".

I'll make ask return a plain bool. "No terminal" is already expressed by the std::function being empty, and I'll say so in the comment. settingsPath will default to DefaultSettingsPath(), which means this header has to include settings.h and no longer needs <optional>. The SettingsPath helper can then go, and its callers read io.settingsPath directly. The lambda in main drops its explicit optional return type. The command source may need <optional> included itself if it still uses optional anywhere.

Tests that build a CtlIo with ask stubs probably need updating to return bool. They should check two things. First, a default CtlIo resolves to the default settings path. Second, with no ask set, a question still counts as No after it has been printed.